The UI-test action files each keep their own copy of a helper that opens and shows a screen. They also repeat the same lines that set the start and end dates of a period screen. Setting the period should be written once and shared. A screen that lacks one of the two date fields should not break the test.

Today this file has its own openShown template that creates the dialog, shows it and calls settle(). Another action file holds an identical copy. settlementOfMonth then finds the "startDate" and "endDate" QDateEdit children through drive::child. It sets each one from the ISO "from" and "to" values, and statisticsOfMonth in the other file does exactly the same. I'm moving openShown into the shared header beside settle(), which needs <memory> there. I'm also adding a drive helper, period, that takes the root widget and the two ISO strings.

The old code called setDate straight on what child returned. A screen missing one of the fields would probably dereference null. The helper checks each field and skips whichever is missing, so a partial screen gets whatever dates it can take. With that, QDateEdit no longer needs to be included here. A test should check that both dates land on Dlg_Salary and Dlg_InquiryShip. It should also check that a screen with only one of the fields still works.